Every window benchmark (resmanager, categ, albumdlg and probably others) repeats the same boilerplate: force the offscreen Qt platform and construct the application in main. I want the shared benchmark program setup to handle this, so each benchmark starts the same way and none can forget it.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv and constructs a QApplication on the stack, then separately builds CBenchProgram from the data and profile folders. The pairing is only a convention. CBenchProgram already describes itself as what the benchmarks share, so it should own the application as well. I give its constructor argc by reference and argv, set the platform variable there, and keep the QApplication in a unique_ptr member. The header only forward-declares QApplication. Qt holds on to argc by reference, so the int& parameter matters: main's argc outlives the program object, so passing it straight through is fine.

The application must come first, before LoadLibrary and the services. It must also outlive the other members, which means it has to be destroyed last. I declare m_application first among the members. The destructor body may also need a look for its teardown order. Each main drops its QApplication line and passes argc and argv on. The usage check now runs before any Qt setup, which is harmless. One file still includes QApplication but no longer uses it, so that include goes. A test should confirm that each benchmark still runs offscreen and exits cleanly.